The `mvxctl search` progress output always redraws one line with carriage returns, even when stderr goes to a pipe or a file. In logs and captured output this produces a single long run of text full of `\r` characters, which is hard to read or grep. The progress should adapt to where stderr goes. On a real terminal it should stay a single line that is redrawn in place and ends with a newline. Into a pipe or file it should print one plain line per address with no carriage returns. The behaviour should be covered by tests for both cases.

Today `showProgress` in the search code writes to `cli::err()` a string that starts with `\r`: "searching: address N (k of total), F found". Then it flushes. After the scan loop a bare newline closes it off. The output never checks whether stderr is a terminal. A pipe or a file therefore gets every update glued onto one physical line, separated only by carriage returns. That works on a console and is wrong everywhere else.

I want the formatting of the message kept apart from how it is displayed. `showProgress` becomes `progressText`, which only builds the string with `QStringLiteral().arg()`. Display moves to a `cli::ProgressLine` obtained from `ProgressLine::forStderr()`. It offers `show()` for each address and `finish()` after the loop. The helper probably decides once, via isatty on stderr, whether to redraw with `\r` or to emit a newline per update. Keeping that decision in one place is probably better than scattering isatty checks through `scan`. It also makes the behaviour reusable by other long-running commands. One detail for the terminal case is the old leading `\r` before the first update. The expected output also pins a newline right after the last update, so I can keep the `\r` leading but not move it after each line, as long as `finish()` ends with exactly one newline. For the plain mode, `finish()` must not add an extra blank line after the last update.

Testing the terminal path needs a real tty, because a QProcess pipe makes isatty false. So the test opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and points the child's stderr at the slave path with `setStandardErrorFile`. I keep my own slave descriptor open so the data stays readable from the master after the child exits. I also put the slave into raw mode with `cfmakeraw`. Otherwise the line discipline's output processing would turn `\n` into `\r\n`, and the check for carriage returns would be meaningless. The master is set non-blocking so that reading until empty ends cleanly. The class closes both descriptors in its destructor.

The data-driven test `searchProgress` runs against a simulated serial bus with `--to 2`. Judging by the expected "1 found", the scan starts at address 1 and finds one drive at address 1. Rows cover the terminal and the pipe. On the terminal I expect "…address 1 (1 of 2), 0 found\r…address 2 (2 of 2), 1 found\n". Into the pipe, each line ends in `\n`. The test also requires that `\r` appears in stderr exactly when it is a terminal. That pins both halves: no stray carriage returns in logs, and in-place redraw on a console. It is also why other stderr output from the search, such as scanner notes, must not carry `\r` in pipe mode.

The test needs `fcntl.h` and `termios.h`. Elsewhere I need to add `ProgressLine` to the cli support code, and check that nothing else still calls the old `showProgress` or relies on the trailing bare newline from `scan`.